The award window's chart "Диаграммы выполнение дипломов" labels each bar with its percent, but the labels are cut to the width of their bars. A value like "3200 %" under a narrow bar shows as "200 %", which misleads the operator. Every percent label should read whole. It should sit inside its bar where it fits, and above the bar otherwise. It must stay within the plot area and not run into its neighbours. Labels should also stay correct when the chart is resized. The fix should be testable from outside the window.

Today DrawChart builds one QBarSeries from Series1 and turns on the series' own labels with setLabelsVisible and the format "@value %". Qt Charts draws those labels clipped to the bar, so a wide number under a narrow bar loses its leading digits. There is no option on the series that lets a label overflow its bar, so I will stop asking the chart for labels and draw them myself as graphics items on the chart.

The placement rule is pure geometry: a bar rectangle, a label size and the plot area go in, and a rectangle plus a kind come out. So I will put it in the shared award view code as PlaceBarLabel, returning a BarLabelPlace that is Inside, Above or Over. The label is centred on the bar. It goes inside at the top when it fits with a 2-pixel pad on both axes. Otherwise it sits just above the bar. If that would leave the plot area at the top, as with a tall narrow bar, it sits over the bar's top instead. Finally it is clamped into the area at the bottom, right and left. Keeping this as a free function lets a table-driven test pin the cases exactly: wide and tall, too narrow, too low, zero, narrow to the top, and the left and right edges. Each case checks that the result lies inside the area.

In the window, each label is a QGraphicsSimpleTextItem with a QGraphicsRectItem parent as its backing, at a high z value so it sits above the bars and grid. The backing is white only for Over, so the label reads on top of a bar. Text is white only for Inside. The labels are kept in barLabels, and DrawChart deletes the old backings before rebuilding. Positions depend on the layout, so placeBarLabels runs on plotAreaChanged, once directly, and once more via a zero-time single shot, because the new axes are probably laid out only after the event loop turns.

To find each bar I map category i ± 0.5 and its value through mapToPosition. The bar's width is the category width times the series' barWidth. Neighbouring labels must not collide. So all labels share one font size, shrunk a point at a time while the widest is wider than a category, down to 6 points. If still too wide, they turn upright, rotated -90° and shifted down by their length. Their transposed size then goes to PlaceBarLabel.

An Over label hides the top of its bar. When such a label takes less than half the plot height, I raise the value axis so the label gets room above the bar. The new top is roomTop = value / (1 − share), rounded up by RoundAxisTop to four steps of 1, 2, 2.5 or 5 times a power of ten. Then I place again. Each pass only raises the top, so the recursion ends.

DrawChart has to become public, and barLabels has to be exposed, so a window test can drive it. That test fills Series1 with 2, 5 and 10 bars, including 3200, 0 and 100000, draws, and processes events twice. It then checks that each label is whole, lies within the plot area, is white only inside its bar, and is clear of its neighbours.